In the dashboard, scrolled tab views and the vault's history table still paint an opaque background over the card or panel behind them. That makes visible boxes around the content. They should let the background show through, the same way on every tab, so the dashboard looks seamless.

Right now vista_de_pestana makes its QScrollArea "transparent" with a stylesheet rule plus setAutoFillBackground(false) on the viewport. The vault tab repeats the same pair. tabla_vacia only turns off auto-fill on the table's viewport. None of these touches the palette, so the Window and Base roles still carry opaque colours, and widgets that paint from those roles still cover the card behind them. The stylesheet is also a per-widget patch that has been copied to several places. I'll write one helper, fondo_transparente, declared in the shared header. For both the area and its viewport it sets Window and Base to transparent in the palette and turns off auto-fill. I'll call it from the tab view, the vault scroll and the history table, and drop the stylesheet lines.

Turning contenido's auto-fill off has to come after setWidget, because setWidget turns the widget's auto-fill on. In vista_de_pestana I keep contenido's auto-fill off. A screenshot test of the dashboard tabs should confirm the card shows through behind the scrolled content and the table.